The expert color rules keep their own private ways of reading option values and of finding how an item spells an option keyword. They duplicate logic the rest of the code already has for recognising on/off values and for locating a paired option form. Because of this, two copies can drift apart and give different answers for the same PPD. I want the rules to use the project's common handling for both. The assert message should say plainly that a special keyword is not offered. An accessor on the rules class that nobody calls should go.

Today the file carries two such helpers in its anonymous namespace, besides Contains. IsBoolean treats "ON" or "True" as on and "OFF" or "False" as off, ignoring case. OwnSpelling walks an item's keywords with getNthKeyword and returns the first one that matches a given keyword, ignoring case, or an empty string. The constructor uses OwnSpelling twice per special keyword: first for kOptionForms[i].first, and if that finds nothing, for .second. The result goes into mSpecialKeywords. SpotColors and BlackOverprint use IsBoolean to set spotColorsOn, blackOverprintOn and mSeparationsFree.

The problem is duplication, not wrong output. The project already has a shared on/off test and a lookup that finds an option on an item and falls back to its paired form. Keeping local copies means a later change to what counts as "on", or to how pairs are matched, would miss this file. So I am replacing every IsBoolean call with IsOnOffOption and deleting both helpers. I still need to check that IsOnOffOption accepts exactly the same four spellings, ignoring case, with the same true/false polarity. Otherwise blackOverprintOn and mSeparationsFree could flip for some PPDs.

In the constructor I use FindOption(item, first) and pass its result, cast to int, to getNthKeyword. I assign only when that returns a non-null pointer. This relies on FindOption trying the second form of the pair by itself, which the new comment states. Two things in FindOption still need a look. It has to return the same 1-based position that getNthKeyword expects, since OwnSpelling counted from 1. And its "not found" result has to make getNthKeyword return null rather than some real keyword, probably by returning 0. If either is off, mSpecialKeywords gets a wrong spelling without any warning. The QalAssert stays right after the lookup. I only reword its message to say a special keyword is not offered, because the old text named a function that does not exist here.

Elsewhere, the header loses serverMode(). I should search for callers before removing it, and decide whether mServerMode itself is still read inside the class. There is also a behaviour difference to watch: OwnSpelling compared with EqualIgnoringCase. If FindOption matches case-sensitively, items whose spelling differs only in case would stop being found.

Tests should cover a few cases. For each special keyword, the stored spelling must be the item's own when it offers only the first form, when it offers only the second, and when it offers both (first wins). An item offering neither must leave the entry empty. For values, "on", "TRUE", "Off" and "false" in any case should set spotColorsOn and blackOverprintOn as before. So should the BlackOverprint path where a non-main control defers to the overprint item's value. Finally, mSeparationsFree must still follow "QvBlkOvpCtrlDEF" or an off value.